When the notes list refreshes and new notes have no derived text yet, the manager derives texts for them (all missing ones or a first batch). It then reads each of those texts back from the store one note at a time to fill the list, even though it just produced them. On a large store, or after many notes have been written, this doubles the work of a refresh and makes the list slower to appear. Texts derived during a refresh should go straight into the list entries without being read back.

Today refresh() lists the notes, counts those with text_seq of zero, and calls store.derive_texts for all of them or for DERIVE_AT_ONCE. It keeps only the seq from each DerivedNote, in a hash, and patches text_seq into the listing. The text itself is dropped. take_texts then sees those entries as new or changed, clears plain, and, because text_seq is now nonzero, calls store.derived_text(n.id) for each to get the text it just threw away. That read-back costs a store access per freshly derived note, which is the waste I want gone.

I'll keep the whole DerivedText per id in a QHash<QString, DerivedText> named made, moving the texts out of the derive_texts result, and still set text_seq in the listing from its seq. made is declared outside the try, so it is empty when nothing is missing. It goes to take_texts as a new parameter, and the declaration and its comment in the header change with it. In take_texts, for an entry that needs refreshing, I look the id up in made first. If the seq matches n.text_seq, I move the text into e.plain and set e.text_seq. Otherwise I fall back to the existing derived_text read. The seq check matters: the listing's text_seq for a note that already had one comes from the store, not from made, so I only trust a made text when the two seqs agree. An id missing from made, for example one outside the first batch, keeps the old path. I could have put the text into ListedNote itself, but that would widen a store type for one caller, so a side table passed alongside seems lighter.

A test should pin down that after a refresh with missing texts, the entries hold the derived plain text and seq. It should show this happens without a per-note derived_text read for those notes. It should also check that notes not derived in this pass still get their text through the old path.